The project path guards let through two kinds of path that name a different file from the one the caller means. A caller's path can contain a NUL byte. The operating system stops reading at that byte, so the file it opens is not the one the text names. Inside a project folder, a path can also pass through a symbolic link that stays inside the project. Index rebuilds never follow such links, so anything keyed by that path disagrees with a rebuild. Every guard should refuse both with clear errors.

Separately, document operations need a way to refuse a text like "a/" or "a/.". Today it is quietly read as "a".

Right now `within_folder` checks a candidate against the canonical root and then, when root/`folder` exists, against the canonical folder. That stops a link from leading out of the project or into another folder. A link that stays inside the folder passes untouched, so `docs/alias/a.md` is accepted when `alias` links to `guides`. A walk of the folder follows no link and lists that file as `guides/a.md`. The same file then has two keys, and rows written under the second one are never reproduced by a rebuild. Nothing looks at NUL bytes either. A `std::filesystem::path` can hold one, but every call that reaches the operating system reads only up to it.

I'll handle NUL first and cheaply. A `holds_nul` check on the native string runs at the top of each guard, before `real_path` or any `lstat`, and fails with the existing `escapes` error. The message stays "path escapes project root" with `invalid_argument` and names the candidate as passed. This doesn't need a new error kind, and the header says every guard refuses such text before anything is looked at. `doc_path` goes through `within_folder`, so it inherits the check. The error should name docs joined with the raw text, NUL included.

For links I'll walk the normalised `inside_root` path name by name, starting just below the canonical folder, and `lstat` each prefix except the last name. One alternative is to canonicalise the whole candidate and compare it with the lexical form. That would also refuse a link as the last name, but the last name is the entry being acted on, exactly as a rebuild sees it. Deleting or reading the link itself has to keep working, so `within_folder(root, "docs", docs/"alias")` must still succeed. Another alternative is to refuse links in `validate_within_root` too, but that guard has no folder and no walk to agree with, so `docs/alias/a.md` stays valid there. Once an `lstat` fails the walk stops and returns false, because nothing below a missing name can be a link. That keeps `alias/new/b.md` refused by the existing `alias` and lets fresh paths through. The refusal is `fs_custom` naming the candidate, `invalid_argument`, with text "path goes through a symbolic link". The check runs after both containment checks, so an escaping path still reports the escape.

There are a few edge cases. `guides/../alias/a.md` must be caught, so I walk the lexically normalised path, not the raw candidate. Skipping the folder's own components depends on `canonical_folder` and the normalised path sharing that prefix. That holds because the folder check has just passed against the canonical folder, though I should confirm that `inside_root` is expressed under the canonical root. If a kind folder is itself a link inside the project, a guarded path through it must be refused. The test I'll add expects "path escapes project root" there. I believe the folder-as-base check already does this, so the test only pins it.

`doc_path` normalises "a/" and "a/." to "a". For an operation on one document that is wrong, because the text names a folder. I'll add a `doc_path` variant that takes the text and runs the guard first, so the guard's refusals come first. It then refuses text ending in '/' or "/." with an INTERNAL error "path has no file name: " followed by docs joined with the text. The header comments for `within_folder` and `validate_within_root` need the new errors, and the file comment needs the NUL rule.

The tests should check the NUL cases through `validate_within_root`, `within_folder` and `doc_path`, covering message text and error kind. They should refuse links below the folder, including the `..` form and a nested missing name, and allow a link as the last name and links under the root-only guard. They should pin the linked kind folder, and check that "a/", "guides/", "a/.", "a//" and "./" are refused while "../x/" still gets the escape error.